Some of the driver loader's code, and the host module test, no longer match the project's formatting style. One condition that resolves the driver's exported entry points has a line far longer than its neighbours, and the test has uneven wrapping and a stray blank line. These should be brought back into the standard format so that formatter checks and future diffs stay clean. Behaviour must not change.

The loader's private setup checks a long chain of Get(symbol, "name") calls joined with &&, one for each driver entry point. Most lines hold two calls, but one line packs KIVPrStyle, KIVPrJob, KIVPrOpenDoc and KIVPrOpenPage together. The next two lines hold KIVPrPrintBitmap with KIVPrClosePage, and then KIVPrCloseDoc alone. The result overruns the line width the rest of the expression follows, so the formatter would rewrap it anyway. The test file has the same drift: a doubled blank line, a hand-wrapped nm command string, and an expected-symbol set packed several names per line.

I'll rewrap the chain: KIVPrStyle with KIVPrJob and KIVPrOpenDoc, then KIVPrOpenPage with KIVPrPrintBitmap, then KIVPrClosePage with KIVPrCloseDoc. I'll also let the formatter lay out the test file the way it prefers. I am not reordering any Get calls, because && evaluates left to right and stops at the first failure. Keeping the order means symbols are looked up in the same sequence and a missing symbol stops resolution at the same point. Each string literal must stay identical to its symbol name, since a typo would quietly break the lookup. No new test is needed. The existing suite, including ExportsOnlyTheDriverInterface, should pass unchanged, and a format check should report no differences.